The tile cache writes its unfinished side files (answer parts, parent downloads) into the same folder as the finished tiles. Cleaning up leftovers therefore means going through every tile's name, and a side name could clash with another provider's files. Side files should live in a folder of their own, and the test should pin down their new paths.

Today TileCache::side is a static that appends a suffix to the tile's file path. It has four kinds: part, ahead, parent and answer. Every unfinished file therefore sits next to the tiles, and the leftover sweep in make has to list the whole tile folder. I want a side folder under the cache directory. Its name, ".unfinished" plus the directory separator, starts with a dot, so no provider id can name it. side becomes a member function that takes the tile and builds the path from sideDir(). Only parent and answer remain. The part and ahead kinds go, and I still need to check whether anything else used them.

Callers in fetchuncached and fillfromparent switch to cache.side(tile, …). savejpeg is given sideDir() for its temporary file. make still clears old-style leftovers beside the tiles once, when the side folder is missing, and then creates the side folder. The naming test should check sideDir() and the parent and answer paths inside it, and the checks for the dropped kinds go away.